In the clipboard paste test, the nested sampling loops over the pasted picture and the `if` that skips the special pixel have no braces. The assertion's scope is easy to misread and breaks the project's brace style. The loops should be braced without changing what the test checks.

Right now the test in `PasteTakesEveryPixelOpaqueAndSetsTheState` samples every seventh row and every third column of the 1500 by 900 pasted picture. It skips the single pixel at x 7, y 3 and asserts that each other sampled pixel matches a colour pattern built from x, y and x + y. Two `for` statements and an `if` stack up with no braces. A statement added under them later could silently fall outside the loop body, and that is probably what the style rules forbid.

I am only adding braces around each loop body and the conditional. The steps, the bounds (y below 900, x below 1500) and the skip condition stay exactly as they are. The `ASSERT_EQ` keeps its expected value and still aborts on the first mismatch. The checks that follow the loops are untouched, namely the exact colour at (7, 3) and its 0xFF alpha byte. No other code needs to change, and the test should pass exactly as it did before.